The Moon benchmark has to set the global report title in the shared state before each run. One title goes in before the rise/set measurements and another before the altitude/azimuth measurements. A run that forgets to update it gets the previous request's heading. Each request built by the benchmark should carry its own report title, decided by the calculation type, and should not depend on mutable global state.

Right now `main` writes `e.TITULO_INFORME` on the shared `Estado` twice: first "Cálculo de la Salida y la Puesta de la Luna" before the two `CALC_SAL_PUE_LUNA` runs, then "Cálculo de la Altura y el Azimut de la Luna" before `ALT_AZI_LUNA`. The report entries elsewhere now take their header from the request, through `p.encabezado` on `pedidos::Pedido`, the way `ENCABEZADO_UBICACION(informe, encabezado)` and `CALC_SAL_PUESTA(..., {.titulo = ...})` already do in the other benches and tests. Once that holds, the global title is probably no longer read, and the benchmark's writes would only mislead.

The `pedido(tipo, modo, cantidad, paso)` helper already builds every request, so that is where the title belongs. Type 4 gets the rise/set title and any other type gets the altitude/azimuth one. Only 4 and 5 are passed here. Then the two assignments in `main` can go. `e.TIPO_CALCULO` stays, because that state is still set around each run. Latitude, longitude and time zone are left empty in the header here, which is fine for timing. Whether `estado.h` is still needed here needs a look, since `e.TIPO_CALCULO` still uses it. This is a benchmark, so I check that it still builds and runs. The tests added elsewhere, which assert that each request's report shows its own title, cover the behaviour.